When an imported structure is large or crowded, measuring its typical neighbour distance before the bond search can take a long time, and Escape does nothing during that measure. The user can only wait. Escape should work here the way it already does in the bond search. A press during the measure should end it at once. The bond list should be emptied and the imported-bonds search should end as Stopped. An import stopped this way should leave the model as it was. A press made before the measure starts should not count. Callers that pass no abort token should behave as today.

Today `typicalNeighbourDistance` takes only the three coordinate spans. On a team, `walkOnTeam` has each member count pairs locally. Every `kBatch` pairs it adds them to a shared atomic, and it throws `Crowded` once the total passes `mostPairs`. The single-thread walk counts pairs and throws `Crowded` too. Neither path ever looks at Escape. Each pass of the growing-reach loop can walk up to `mostPairs` pairs, over several passes, with no way out.

The bond search already solves the same problem with its own `Tally` class. Member 0, the calling thread, makes all Escape polls, at its own reports and while it waits for the others to finish. The other members wake it when their reports cross a poll boundary, so the team makes as many polls as one thread would. I don't want a second, simpler copy of that logic here. I'm moving it into a shared `PairWalkTally` that both walks use. For the neighbour measure I pass `std::numeric_limits<std::int64_t>::max()` as the bond limit and report 0 bonds, so only the pair limit and Escape can end the walk. The old per-batch `fetch_add` becomes `tally.report` every `kBatch` pairs, plus a final report of the leftover pairs. The wrapper `tally.walk` probably catches the tally's end signal and runs the finish-and-wait step. That replaces the local try/catch of `Crowded`. Afterwards, `tally.end()` tells me how the walk ended: it returns nothing unless the result is `Complete`.

In the caller, the team's nothing does not only mean stopped. With no team result, the code goes on to the single-thread `forEachCellPair`. So when `tally.end()` is `Stopped`, I must return nullopt right away. Otherwise a press would just start the serial walk over again. I create a fresh tally for each reach, since its counts belong to one pass. The single-thread walk gets its own poll of `abort.escapePressed()` every `PairWalkTally::kPairsPerPoll` pairs, after the crowding check. That poll throws a new `Stopped` marker. Its catch returns nullopt without the shortest-so-far fallback that `Crowded` gets.

The return value cannot tell stopped apart from crowded or empty, because all of them can give nothing. So I'm not changing the return type. The header will say the caller learns of a stop through `abort.stops()`. `findImportedBonds` will record `stops()` before the call and compare it after. If the count changed, it clears the bonds and returns `BondSearchEnd::Stopped`. The abort parameter defaults to null. A small `NoEscape` token that never reports a press covers that case, so the walk code always has a token. I call `clearEscape()` at entry so an earlier press is forgotten. `fitTubeAxis` and the XMOL import also need the token passed through. The import needs a message for an Escape-stopped read and must leave the model untouched. I still need to check that path.

Edge cases. A press during the team walk must not fall through to the serial walk. A press on a single-thread run must be caught at the poll interval. A crowded walk must still return the shortest distance seen below `kFarthest`. A null token must give exactly the old results.

Tests should cover these behaviours. A token that reports a press during the walk should give nullopt and a higher `stops()`, on both the team and single-thread paths. `findImportedBonds` should return `Stopped` with the bond list empty. A press before the call should be ignored and give the normal distance. A crowded set should still return its shortest distance. The bond search itself should behave the same now that its tally is shared.